Tests that drive the full UI, such as clicking "Sign up" on the root screen, have no way to point the app's API client at a local service. The provider always builds the client against the default origin, and it has no other option. Tests need to keep every other part of how the app builds its client and choose only where requests go, so UI flows can run against a controlled backend.

Today apiClientProvider's lambda builds the client inline. It reads the SecureStore from the container and wraps the container in a QPointer so that the auth-controller and strings callbacks return nullptr or a default L() if the container is gone. Then it calls newApiClient, which falls back to ApiClient::defaultConfig(). The wiring is trapped inside that lambda. A test that overrides the provider (ProviderContainer is gaining overrideWith for this) would have to copy the QPointer guards and callback setup just to change the origin. Those copies would drift from the real ones.

So I'll move that body into a new overload, newApiClient(ProviderContainer&, ApiClient::Config). It does exactly what the lambda did, but forwards the config it is given. The provider then becomes a one-liner that passes defaultConfig(), so production behaviour stays the same. The header needs a forward declaration of ProviderContainer and the new declaration. This overload must be defined after the store-based newApiClient is declared, which the header takes care of. A test should build the client through an override with a local origin. It should check that requests reach that origin and that the auth and strings callbacks still resolve through the container.